The main render targets are rebuilt from scratch every time a caller needs them, even when the size and sample count have not changed. Each caller has to decide for itself whether to throw the old set away. Fade capture now wants its own throwaway set, separate from the surfaces' sets. This makes a reusable "keep if it still fits, rebuild otherwise" behaviour worth having on the targets themselves. The same memoryless-texture description should also be shared rather than duplicated here.

Today the main-targets source has a static factory, `MainTargets::make`, which always allocates. It makes a multisampled bgra8 colour texture when samples is 2 or more, and always a depth32Float texture. Both come from a file-local `transient` helper that fills in a memoryless render-target descriptor by hand. So every caller that holds a `MainTargets` has to compare sizes and sample counts itself and call `make` again. The surrounding work moves surfaces to a `sceneReplaced` hook and gives fade capture fresh `MainTargets` per surface. That points to an in-place method that callers invoke each frame.

I'll turn it into `fit(device, w, h, samples)`. It returns early when `sampleCount`, `width` and `height` all match and `depth` exists. Otherwise it resets `*this` to a default `MainTargets` and rebuilds. Checking `depth` matters: a default-constructed or failed allocation must not count as fitting, even if the numbers happen to equal. Resetting the whole struct first keeps a stale `msaaColor` from surviving a switch down to one sample. The descriptor now comes from `transientTarget` in `engine/SceneKit.h`, so the texture type, sample clamping and memoryless storage live in one place. I should check that helper keeps the multisample type for 2+ samples and clamps to 1 below that, as the old code did. Every call site that used `make` needs to switch to `fit`.

A test should check three things. A second `fit` with the same arguments keeps the same texture pointers. A size or sample change replaces them. Going from 4 samples to 1 clears `msaaColor`.